When the controller port is closed, the receive and transmit indicator lights can stay lit, which suggests traffic on a port that is no longer open. Closing should leave both lights off. Separately, a component's transfer result is queued to the event loop in several places, each in its own way. All of them should go through one path so that results always arrive the same way.

Today ControllerSession::Close resets port_, kills the kTimerPortPoll timer and clears path_. It does not touch the Receive and Transmit lights, so whatever state they were in when the port went away stays on screen. The fix is to switch both off in Close, after the port is gone. Clearing only the port-related state keeps the existing contract that what was learned stays until the caller clears it. I'll reword the header comment to say that Close also turns the lights off.

The result posting is duplicated. OnBootResult and OnTransferResult each call loop_.PostMsg with kMsgTransferResult, and they differ only by an explicit trailing 0. UpdateOperation::RunNextStep also builds the same message through session_.Loop() for its two Skipped paths. I'll move the body into one public ControllerSession::PostResult and make both listener overrides inline forwarders to it. Posting rather than dispatching directly matters: the result must be handled from the loop, never inside the call of the machine that ends the component, and the header comment should say so. UpdateOperation then calls session_.PostResult instead of reaching into the loop. It is worth checking whether other callers still post kMsgTransferResult by hand. A test should pin down that Close leaves both lights off, and that a Skipped result from RunNextStep arrives later through the loop rather than synchronously.